Reading untyped JSON into a zux value, and reading typed JSON, deep-copies the whole document whenever an untagged money-shaped object appears anywhere in it. The copy adds "$type": "money" tags that the reader then reads back. Large payloads pay for a scan plus a full copy. We want the same values read straight from the original JSON, without the copy.

Today `json_to_zux_untyped` and `json_to_zux_value` first call `holds_untagged_money` to walk the tree. If it finds an object that `plain_money` accepts, they build a tagged deep copy with `tag_money_objects` (after `tag_date_string` in the typed case) and pass that copy to `zux::json_to_value`. The walk and the copy happen only to make the reader see money. I'd rather let `json_to_value` do it itself. I'll add an optional argument, defaulting to the current behaviour, so that its walk turns an object with no "$type" into money when `money_of_members` accepts its members. That replaces the pre-scan and the copy, and every other caller stays unchanged.

Order matters. `read_tagged` must still win, and an object with some other "$type" must fall through to a plain object, not become money. The date path stays as it is: it tags only a string, so the tagged result holds no money, and tagging the date then reading it without money handling is the same as before.

`holds_untagged_money` goes away, along with its declaration. I still need to confirm that `plain_money` and `money_of_members` agree on what counts as money, because the new path is meant to give what tagging gives. Tests should check that reading in place equals reading the tagged copy for nested money, for objects with another "$type", for near-misses with a bad currency, and for scalars.